Several parts of the app must only run on the UI thread. These include permission-answer tracking and decisions, theme changes, jump-list updates, web trust installation, bridge call handling, window event handling, and app setup. Today nothing enforces this. A call from a background thread, such as a device loop or an HTTP callback, can silently race on unsynchronized state like the per-window page answers. We want such misuse to be caught loudly at the point of entry, in both the GTK and headless backends.

In this file, `PageAnswers` keeps a plain map, `m_pages`, keyed by window label. The `find` and `keep` methods read and write it without any lock. The two `decide_permission` overloads call into it, and they also read `service_addresses(app)`. The code is only correct because every caller arrives from the UI thread, and nothing records that assumption. I want a shared check that I can call at the top of each entry point. It goes in a small header, probably `platform/ui_thread.h`, which I include here and call as `platform::assert_ui_thread()`. Adding a mutex to `PageAnswers` would hide the problem. These functions also drive GTK and prompt the user, and both belong on the UI thread anyway. So asserting the thread documents the real contract, where a lock would only patch one symptom.

The same check goes into the other UI-bound entry points. These include `set_app_dark_mode`, `build_jump_list`, `install_web_trust`, `setup_app`, `handle_bridge_call`, `on_main_window_event`, `close_session_windows`, and `limit_upgrade`, plus the platform implementations for both GTK and headless. The headless backends still need a "UI thread" notion for tests to work. Probably whichever thread starts the app counts as the UI thread, and that setup still needs a look. I am asserting in each of these four functions, including the outer `decide_permission` that calls the inner one. That is redundant but cheap, and it keeps each function self-describing. A test should pin two things: a permission decision made on the main thread behaves as before, and a call from a spawned thread trips the assertion.